When I fit or zoom a large sound, a progress window shows while the waveform is recomputed. Sometimes the detail view is then left showing a partial, out-of-date picture until something else forces a redraw. After fit or zoom, the view should always show the complete waveform.

Today BuildPeaks clears m_pPeaksLeft and m_pPeaksRight, resets m_nColumns, and sets m_bWaveImageValid to false first, then fills the peaks. While they are built a progress window pumps events. A paint that runs during that loop draws only the columns built so far, caches that image, and probably marks it valid again. When BuildPeaks returns, nothing marks the cached image invalid, so the partial picture stays on screen.

I want to move the invalidation to the end. I'll put the clearing and filling into a private BuildColumnPeaks, declared in the header, and have BuildPeaks call it and only then set m_bWaveImageValid to false. Blocking paints or suppressing progress events would be more invasive than this. A comment will explain the ordering so it doesn't get moved back. The test should fill a large stereo sound and run fit and then zoom in, since both show progress. For each, it should check that the frame shown matches a frame rendered again after CreateDrawingObjects(false).